Issuing receipts through ReceiptGenerator, whether for a single entry or a whole batch, never checks that the current user holds the right to issue. A user without that right can therefore store numbered receipts. Both paths should refuse such a user inside the transaction, before any number is taken.

Today ReceiptGenerator::store opens a Transaction and moves straight to building the TaxCalculator. From there it either batches on the server or stores locally. generateAndCommit does the same inside its try block, and neither path asks Access whether the user may issue. Other writers in the project are getting the same guard. The importer is getting a call to Access::require for Import after opening its transaction, with a comment that the user's row is read in the transaction. The tax-rule functions are getting the same order: require after Transaction, not before. I am following that pattern and calling Access::require(m_db, Access::Action::Issue) right after the transaction begins. Then the role is read in the same transaction that writes the receipts, so a role changed in the meantime cannot slip through.

In generateAndCommit I put the check inside the try. A refusal then goes through whatever cleanup that block does, the same way any other failure there is handled. The check comes before the batchesStatements branch, so it covers both the server batch path and the local path. Tests should cover three cases. A user without Issue gets a refusal from store and from generateAndCommit. No receipt is stored and no counter advances. An administrator still issues normally.